In the TextViewChars Utf8ComparisonScreenshot test, the optional step that saves a BMP screenshot when QM_TEXTVIEW_UTF8_SCREENSHOT is set sits on one line as an unbraced if. This breaks the project's formatting style and is easy to misread or extend wrongly. Please make it a braced block.

The test sets up a UTF-8 view, places the caret and takes a Snapshot. If the environment variable QM_TEXTVIEW_UTF8_SCREENSHOT is set, it saves a BMP to that path, and all of this is one unbraced line: the getenv check declares `path` inside the if and then runs EXPECT_TRUE(shot.SaveBmp(path)). EXPECT_TRUE is a macro, and unbraced single-statement ifs around gtest macros are a known trap. Someone who later adds a second statement after it may believe it is guarded when it is not. The line is also long.

I put the body in braces and keep the declaration-in-condition form, so `path` stays scoped to the block. Behaviour does not change. The screenshot is saved only when the variable is set, and the caret-column assertion after it, which expects 14, still runs either way. No new test is needed, since the existing expectations already cover this.